The export code no longer fits the rest of the project. It sits outside any project namespace, its member functions are capitalised inconsistently, and the export run is tied to a window interface it calls back into, so a run cannot be driven or checked without faking that interface. The export module should live in its own namespace, use lower-camel names for members and helpers, and have a run that takes plain inputs and returns a result. The data-file tests must build against that and keep checking the same number, GBK and file-replacement behaviour.

This test file covers the receipt data file. It checks that numbers are formatted like printf's "%.15g", that the document reads back with every record attribute in order, that text is written as strict GBK with numeric references for characters GBK lacks, and that a failed write leaves the old file in place with no temporary files. It calls into the export code through `datafile::FormatNumber`, `datafile::RecordAttributes`, `ExportSelection::Select` and `PinnedSource`, and the free function `ReadExportSummary`. It includes "ExportRun.h", probably only to get that summary function, because nothing here runs an export.

The export module is moving into `quorin::exporting`. Members and helpers become lower-camel: `select`, `pinnedSource`, `withoutCriteria`, `condition`, `fetchPreviewPage`, `formatNumber`, `recordAttributes`, `readExportSummary`. The run header is also being split. Validation, marking and file naming get their own headers, and the run stops implementing a view interface. Instead it takes a parameter struct with the selection, the folder text and progress callbacks, and returns a result that carries the export-enabled state, the control to focus and a failure text. This file has no reason to depend on the run at all. I will point its include at the file-name header, which is probably where the summary reader ends up. That still needs a look when the headers are split, and the build will confirm it.

I am adding a file-level `using namespace quorin::exporting;` rather than qualifying every name. The other export tests do the same, the test bodies stay readable, and the `datafile::` and `xml::` prefixes still resolve through it. `datafile::WriteDataFile` keeps its capital letter. The rename covers members and the helpers named above, not every free function, and `BuildDateCriteria` in the selection tests stays as it is too. I will not touch what the code has not been moved to yet.

Two tests hold the file contents in a local called `raw`. I am renaming it to `onDisk` in both places. Once the namespace is pulled in wholesale, a short generic name like that risks shadowing or colliding with something the module declares, and `onDisk` also says more plainly what the bytes are. The assertions stay the same: the GBK declaration prefix, the two GBK bytes for 税, `&#128512;` for the emoji, exactly two question marks, the strictGbk check, no 0x80 byte, and the exact SXBM and CRCFile attribute texts.

The other export tests follow the same way. The run test replaces its view subclass with a small fake that builds the parameters, applies the result and counts focus requests. It also checks that a failure text appears only when validation fails and the operator did not simply answer No. The selection tests only pick up the namespace and the lowercase names. The main-window test now expects a failed selection to surface as the application's error box instead of an exception leaving the slot. That follows from the handler guarding its call and is not part of this file.

For this file, nothing the tests pin down should change. Formatting must still match printf across the sampled ranges. Both row readers, the default one and the Qt SQL one, must produce identical documents. The write must still fail when it cannot reach the count it was given, here 5, while leaving the previous file and no temporary files behind. If any expectation here needs editing beyond the renames, the refactor has changed behaviour and that needs looking into.